The record panel puts its controls at fixed positions on a designed panel size and scales every position and size in proportion when the panel is resized. When the panel grows, boxes get taller than their font needs and number boxes get wider than their input limit. When the user changes the font, the controls keep their old geometry and text can clip or float loosely. The panel should lay itself out. Boxes should keep the height their font needs and number boxes the width of their input. Extra width should go to the free-text boxes and the columns, and extra height to the spacing between rows.

Today RecordPanel exposes a static designSize(), the size its controls' positions refer to. It also hands the main window a list of stretchedControls(): the nine boxes, the fifteen labels, the date picker, the workout-type frame and the sport picture. It offers workoutTypeButtons() too, and emits resized() from resizeEvent and showEvent so the window's ProportionalResizer objects can rescale everything. The panel never decides its own geometry. Each control is just a rectangle scaled by the panel-to-design ratio, so box heights grow with the panel and ignore the font. A font change doesn't move anything at all, because nothing watches for it.

I'd rather not adjust the resizer, for example by capping heights per control type, because the real need is sizing driven by content, and that is what Qt layouts do. So I'll build a QGridLayout of caption and field columns in a buildLayout() step. placeTopRows() handles the date, the workout type, the number boxes and the sport picture, and placeTextRows() handles location, workout and comments. The number boxes get a fixed width taken from their input limit. The free-text boxes get the horizontal stretch, and the columns share the rest in proportion. Row stretch goes to the spacing rather than the rows, so extra height only opens up the gaps. fitToFont() works out those fixed heights and widths from the current font metrics: one line for number boxes, two for location, workout and comments. I override changeEvent so that a FontChange event, and probably StyleChange as well, runs fitToFont again. That replaces resizeEvent and showEvent, and the resized() signal goes away since nobody outside needs to react any more.

With designSize(), stretchedControls(), workoutTypeButtons() and resized() gone, the main window's setup of ProportionalResizer for fraHolder has to be removed. Any code that sized the panel from designSize() needs another look; it should probably use the layout's sizeHint or minimumSizeHint instead. Hiding weight or heart rate through setWeightVisible and setHeartRateVisible must still leave the grid tidy. Hidden widgets in a QGridLayout give up their space, but I should check that their captions hide along with them so no empty row is left behind. The workout-type buttons stay inside their frame, which now sits in a grid cell.

A test should show the panel, resize it larger, and check three things: box heights don't change, number-box widths don't change, and the free-text boxes get wider. A second test should change the panel's font and check that box heights follow the new font's line height, with two lines for location, workout and comments. A third should hide weight and heart rate and check that the remaining rows don't overlap.